The settings window should show panel colour, window colour, text colour, album-name and track-list font sizes, background picture, the right-panel picture, the player's own interface and first cover size on the main form as soon as they change, not only after the row is saved and reapplied. Stored font sizes such as "10.5" should also be honoured rather than ignored.

Today form1::applySettings does all this inline, and only when it reads the saved row. Font sizes go through app::CInt and setPointSize, so a fractional value like "10.5" is probably rejected and lost, and only whole points are used. The own-interface switch shows or hides media1View, hides or places Picture3 at top 360 and left 120, and stops or starts Timer2, all inside that function. The settings window cannot reuse any of it without saving first.

So I am giving form1 public methods for each look: paintPanels, paintWindow, paintText, setAlbumNameSize, setTrackListSize, background and setBackground, showRightPanelPicture, useOwnInterface and setFirstCoverSize. applySettings will call them, which keeps both paths the same. I am putting these methods on the form rather than having the settings window change widgets directly, because the widgets stay private to the form. The sizes become qreal, and a small pointSize helper accepts only values above 0 and below 1000. setBackground takes a null pixmap to mean clear, so it needs QPixmap, and QColor is needed for the colours. A test should check that "10.5" is applied, that "0" and text that is not a number are ignored, and that switching useOwnInterface both ways leaves the same state as the code does today.